The encrypted connection's read pause can fall out of step with its decrypted buffer. A stale "full" mark can stop reading when nothing is waiting to be taken, and the connection stalls. Reading should pause only while the buffer is truly full, and resume once the owner takes it.

Today `full_` is a separate flag. `Pump` sets it to `used_ == buffer_.size()`, `Take` clears it, and `UpdateNotifiers` reads it to enable the read notifier. Because it is a copy, it can disagree with the buffer. If `buffer_` is ever empty, that comparison is true with `used_` at 0, so reading pauses. `Take` then returns early on `used_ == 0`, and nothing turns reading back on. Whether `buffer_` can be empty at that point still needs a look, but the flag should not depend on it.

I could keep the flag and patch each place that changes `used_`, but every future path would have to remember it. Instead I derive `Full()` from `buffer_` and `used_` and exclude an empty buffer. `Take` has to capture the full state before it resets `used_`, so it still re-enables the notifier and queues the re-pump only when reading was paused and the state is Open.

Tests should pin down four things: a filled buffer disables reading, `Take` re-enables it and pumps again, an empty buffer never pauses reading, and `Take` outside the Open state does not resume reading.